When loading a set file, errors raised inside the XML parser's callbacks, such as running out of memory or a failure from the standard library, must never unwind through the Expat C code. Any such error should stop parsing and surface as an ordinary parse failure that carries a readable reason and the current line. As with other failed loads, the database should be left empty.

TReader's callbacks are static functions that Expat calls through C. The class declares a Guard template to wrap each callback body, but the header does not yet give it a body. Unwinding a C++ exception through Expat's frames is undefined behaviour. So every exception has to be caught inside the callback and turned into a recorded stop, and then XML_StopParser is called. I'll define Guard in the header next to the class so each handler can instantiate it. I'm also adding a small Self helper that casts Expat's void* user data back to TReader. Guard first returns without doing anything if FStop.Reason is already set, so no work happens after a stop. TStop is caught silently, because whoever threw it has already filled in FStop. std::bad_alloc maps to the shared Reason::OutOfMemory text, which means including Reasons.h. I catch it before std::exception, because bad_alloc derives from it and would otherwise end up with the bare what() text. Any other std::exception becomes a parse failure built from its what() string, and Line() gives the position.

Tests should check that a failed load always throws TLoadError and leaves the database empty. The FailedLoad helper in the test fixture gives every error case that check.